Several of the shipped-library test files each keep private copies of the same helpers and constants: the server group name, the request-area layout word, the offset of the request code in a statement request, the "processing completed" message, the blank-padding helper and the little-endian word helper. Each file also uses generic local names such as `session`, `staff` and `step`. The copies can drift apart, and the generic names collide as soon as these files are built together. I want each shared value defined once for all the tests, and each file's local names made distinct, with every test behaving exactly as it does now.

In this statement-list test file, an anonymous namespace holds the group "sds01", the layout 0x0802, the code offset 56, the completion text, a `le32` that copies an `int32_t`'s four bytes in host order, and a `blank` that space-fills a fixed field and copies in up to n bytes of text. Next to them sit a `session` struct, a `staff` table builder, a `step` struct and a section constant `kSection` of 3. The statement test and the thread test repeat much of this: the same group, layout and completion text, the same `blank`, and their own `session` structs.

There are two problems. Duplicated literals can drift, and a changed layout word or message would have to be fixed in several places. The other problem is the names. An anonymous namespace keeps names apart only across separate translation units. If these sources are ever compiled as one unit, which is probably the goal, then `session`, `staff`, `step` and `kSection` all clash.

I'm moving the shared values and the two helpers into the common `zk` test header, where `request`, `temp_dir`, `make_ext` and `ext_name` already live. `le32` and `blank` become inline functions there. `blank` gets an empty default for its text argument, so existing three-argument calls still work. The connect, commit and disconnect function names and the level-26 word also go there, because the statement test uses the connect and disconnect names and the level-26 word. Each file then refers to the `zk::` versions.

For the locals that stay file-specific I add a prefix instead of wrapping each file in its own named namespace. That matches what the sibling files are doing with `stmt_session`, `thread_session`, `thread_numbers` and `thread_statement`, so here the names become `list_session`, `list_staff`, `list_step` and `kListSection`. Every use follows the rename: the `prepare` and `fetch_name` signatures, the `sequence` step vector, the loop over steps, the `statement_kinds` key, the `stmtsection` assignment, and the golden FETCH bytes, which still encode section 3.

Some details need care. `le32` stays in host byte order, because the golden-bytes test depends on exactly that and it must not quietly change. The `blank` default must not change how the explicit empty-string calls behave. Other names remain generic and could still clash in a combined build: `kOk`, `kEnd`, `kNotOpen`, `kFlagsAt`, `one_var`, `on_cursor`, `prepare`, `sequence`. Each of those still needs a check against the other test files. The shared header also needs `<cstring>`, `<string>`, `<vector>` and `<cstdint>` for `memset`, `strnlen` and the new `bytes` alias. I'm not sure it already includes them, so I'll check.

Nothing here should change behaviour, so the existing tests are the measure. The statement-list sequences, the local OPEN that reports the completion message with cleared counts, the carried OPEN values, the extended-name cursors, and the golden FETCH bytes in both byte orders must all pass unchanged. The statement and thread tests must pass too. Beyond that, the files should build together without duplicate-definition errors, which is the check that the renames cover every clash.